Several places in the player-file code decode or encode 32-bit little-endian integers by hand. The region-data splitter and player-file builder have their own private helpers, and the payload reader's trailing-length read repeats the same byte shifting inline. These copies can drift apart, and the region-data reader only avoids reading past the end because of the order of its checks. I want all of these to share one bounds-aware little-endian routine. Behaviour and error messages for damaged or cut-short region data must stay the same.

Right now `SplitRegionData` uses a file-local `ReadLittleEndian` that indexes `data[at]` through `data[at + 3]` with no bounds check. It stays in range only because the `data.size() - pos < 32` test comes first and short-circuits. `BuildPlayerFile` appends the settings length with a local `AppendLittleEndian`. `PayloadFile::ReadTrailingLength` builds the same value again from a raw `uint8_t` array and casts it to `int32_t`. I plan to remove the anonymous-namespace helpers and call a shared runtime little-endian header instead: an unsigned read that returns an optional, an append, and a signed read.

Because the shared read returns an empty optional when the bytes are not there, I can read the header-size field and the rectangle count at `pos` and `pos + 8` before the size check without going out of bounds. The condition then rejects the entry if fewer than 32 bytes remain, if the header size is not 32, or if the count is missing. Comparing an empty optional with `32u` counts as unequal, so a missing header size also lands on the "damaged region data at byte N" error. The length stays `32 + 16ull * rects` in 64 bits, so a large count still reaches the "is cut short" error instead of overflowing. In the payload reader, the four bytes are already known to be read, so dereferencing the signed result directly is fine. I should check that the helper accepts a `std::array` there.

Tests should cover three cases: a trailing fragment shorter than 32 bytes, a wrong header size, and a rectangle count larger than the remaining data, each with its existing message. They should also round-trip a built player file so the trailing settings length decodes back to the same value through `ReadTrailingLength`, including values with the high bit set.